Crossing large files is slow and writes far too much to the temporary folder. Every record that has a key gets its whole result line built and stored while the files are read, and when the workbook is wanted, the original record is stored as well. Yet most records never end up in a hit. The work files should grow with the number of hits, not with the size of the inputs. A source that changes between the first read and any later read must also be caught, not trusted blindly.

Today `read_source` does more than cut and hash the key. For every keyed record it calls `append_work_line` with the source title, `column_offset_` and the key, and appends the result plus a line feed to `batch->lines`. When `keep_originals_` is set, it also appends the raw record and another line feed. `Record` therefore carries `line_length` and `original_length` so the consumer can slice the lines back out. All of this text gets copied into the work file even though only the records that later fall into a hit group are ever output. That costs memory per batch, disk writes, and formatting time, all proportional to the input.

I want the feed to hand over only what grouping needs: the source, the key length, the hash, and where the record sits in its file. That means `reader.offset_of(record)` and `record.size()` without the line break. The result line can then be rebuilt later by reading those bytes again, but only for records that prove to be hits. This lets the constructor drop `column_offset` and `keep_originals`, since the feed no longer formats anything, and `Batch::lines` goes away along with its clearing in `hand_over`.

Re-reading is only sound if the file has not changed in between. So once a source has been read without failure, I record `file_identity(reader.descriptor())` into `identities_[index]`. This uses the same descriptor that was just read, so the identity matches what was read. The vector is sized to the sources in the initializer, so sources never reached because of the limit or an early failure stay empty. The `kMaxFields` check still needs the field count locally but no longer stores it. The engine's index format, hit-line assembly and fetch stage all have to follow this change. Tests should check that the offsets and lengths slice exactly the original records, that blank records are skipped, and that a modified source is detected before its records are read again.